The interpreter has no way to report which instructions it executes. Debugging a misbehaving program means guessing from its final state. I want a trace mode: while a trace is being written, the frame cycle should run a version of the interpreter that reports each instruction before it executes, along with the stack as that instruction sees it. The normal shipped loop must keep its speed and behaviour.

This file already builds more than once. Normally it defines `nucleo_exec` and points `nucleo_exec_run` at it. With QORVANE_PLAIN_INTERPRETER it becomes `nucleo_exec_plain`, the reference loop with no fused sequences, and it borrows globals and fault helpers from the shipped build. A traced loop fits that pattern. Traced execution doesn't need fusion, and trace output is easier to read when each instruction is its own step. So a QORVANE_TRACING_INTERPRETER build can turn on the plain path and rename the function to `nucleo_exec_traced`. For that to work, the plain branch has to define `nucleo_exec_plain` only when no name is already set. The traced build should also undefine QORVANE_SWITCH_DISPATCH and QORVANE_COUNT_INSTRUCTIONS. That way it always uses table dispatch and counts nothing, and the trace hook has a single dispatch site.

The hook goes in DISPATCH, before the computed goto. It calls `trace_step` with the instruction offset `ipl`, the stack depth `S - P`, and `idl`. In any other build it expands to nothing, so the shipped loop stays unchanged. The header comment on `nucleo_exec_run` should mention the traced loop. The differential runner's `run_outcome` takes an optional loop, which lets the traced variant be checked against the reference. The other build file, runtime/interpreter_traced.cpp, and the tracer still have to be written. A test should confirm that the traced loop gives the same outcomes as the plain loop and that each step is reported with the pre-instruction stack depth.